Year-only pages such as kyureki refuse a year typed with full-width digits like ２０３３, and report it as not a year. Dates already accept full-width digits, so a year should too. Users typing in a Japanese input mode should not have to switch to ASCII for the year.

ReadYear parses the text with std::from_chars and wants exactly four characters that are all consumed. Full-width digits are three bytes each in UTF-8 and from_chars does not read them, so ２０３３ fails and is refused. Date parsing already folds full-width characters, and the japanese/WidthFold.h helper AppendFolded can do the same here. I will fold the typed text into a local string first and run the existing size, error and end checks on the folded text. The size check then counts folded bytes, so a four-digit full-width year passes and a three-digit one still fails.

The error message should still quote what the user typed, so BoundedText takes the original string, not the folded one. RequireAlmanacYear still applies to the parsed value. In the tests, kyureki with ２０３３ should now succeed. The old refusal row for ２０２４ becomes ２０２, which checks that a three-digit full-width year is refused with the original text in the message.